When a document is given on the command line, the program does not reliably open it the way File > Open does. A document saved in the reference view, with a reference item, should open in that view with the same item as reference. A document saved in the user view should keep its saved ranges. In both cases the saved active item should stay active. The document should also not be flagged as changed just from being opened. Starting the program with a file should give the same result as opening that file from the menu.

During startup, StartProgram reads the document and refreshes the legend and selection list. It then records ItemValidity, calls ValidateFktItems, and calls RecalcBothWindows if the validity changed. That pass is there so that items the file held as invalid, but whose functions are sound, turn valid after the read. My suspicion is that ValidateFktItems also disturbs the reference marking. If the reference item is lost, the reference scale mode has nothing to scale to, and the document no longer shows the view it was saved in. That would also mark it as changed, and the menu's open path probably avoids this.

I want the validation step in one place, next to the function-file read code, so both entry points can share it. The new ValidateReadItems keeps the reference with a KeptReference taken before validation, runs ValidateFktItems, restores the reference, and recalculates both windows only if validity really changed. StartProgram then calls ValidateReadItems instead of its inline block, which lets it drop its includes of vector, item_validation and plot_window. I still need to check whether File > Open should call the same function or already protects the reference another way. Restoring the reference is a smaller change than making ValidateFktItems itself leave the reference alone, because that function may have other callers that rely on its current behaviour.

The test builds a document from start.fx. It makes the second item active instead of the first and, for the reference case, marks it as reference. It writes user ranges including fractional and negative values, sets the scale mode, and fixes the checksum. It then starts the program with that path. It runs for both stuser and streference. It checks the scale mode, the exact ranges in user mode, the active and reference flags on all three items, and that FileChanged is false afterwards.